The sources of this template engine are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early although they would fit on one line. `public:` and `private:` sit flush at the class's own indentation, and a short helper such as `IsDigit` is squeezed onto one line while the surrounding functions are not. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one uniform layout across these files, with no change at all in behaviour.

The template pass code has a mixed layout. `IsNameChar` wraps its return expression onto a second line, though it fits within a width of about 100 columns. Other statements go well past that width: the two-part delimiter comparison in `FindOpening`, the `Replacement` call in the main loop, and the `before` view in the trimming code. Access specifiers in `BraceFinder` and `TemplatePass` sit at column zero inside four-space-indented classes. `IsDigit` is a one-liner while every other function with statements in its body has that body on its own lines.

The cause is that no single layout rule has been applied to these files. I want one rule set and want the code to follow it. That rule set is probably a formatter configuration. Its settings, going by what I want the result to be: a column limit of about 100, access modifiers indented two spaces (half the normal indent), and short function bodies kept on a single line only when they are empty. Continuation lines follow the usual pattern of breaking after `=` or `==` and indenting further. I would rather run a formatter than hand-edit. Hand edits would drift again, while a formatter makes the style repeatable and checkable. The joined `IsNameChar` line and the newly wrapped long expressions both come from that same width limit, so I accept them as they are and do not tune them one by one.

Nothing here may change a token. The risk lies in the rewrapped conditions. The `if` in `FindOpening` joins two comparisons with `&&`, and the break must stay purely visual: the first comparison is still `std::string_view(pending_).substr(k)` against the head of `delim_`, and the second is still the source slice starting at `read_` against the rest of `delim_`. The `Replacement(...)` argument and the `before` substring length `brace - read_ + delim_.size() - 1` must also stay exactly as they are. Comments stay untouched.

The same treatment has to reach the other sources, or the inconsistency just moves. The `TemplateText` header is one of them: its access specifiers get the same two-space offset, and its `FindBlockTags` declaration now fits on one line and gets joined. The remaining source files probably need the same pass as well, and that still needs a look.

Since behaviour must not change, the existing test suite should pass untouched. That is the main check. A stronger guard is a format check in the build or in review, which fails when a file differs from the formatter's output, so the style does not drift again. Comparing the token streams, or the compiled objects, before and after would confirm that the rewrapping altered nothing semantic.